When the management-system import tries to book a movement or an ECF reduction and the database refuses it, for example because a company property points to a person who is not registered, the whole run stops with the engine's raw message. The refusal should instead be listed as a problem with that document, named in our own words, and nothing should be kept from the run. Conflicts with other users should still be retried.

In ImportDocuments and ImportEcf, each document goes through checkDocument and is then booked by calling bookMovement or bookReduction directly. Any db::DbError from the books, such as a trigger's "Pessoa não cadastrada", escapes the loop and ends the import with an unexplained message. The NF-e loader already handles this case: it rethrows retryable errors and turns the others into "Arquivo …: " plus ImportDbErrorText. I'm lifting that sentence into a shared entry::RefusalText(what, error) in DocumentPoster so that both importers phrase refusals the same way, and NfePosting will use it too.

Around each booking call I catch db::DbError. If isRetryable() is true I rethrow it so the conflict-retry wrapper still sees it. Otherwise I add an Error problem keyed by "BANCO:" plus the document key, with the text built from `what` by RefusalText. Rolling back is left to the existing problem handling. I believe an Error problem already causes the run not to be kept, but I still need to confirm that. The test case in WhatCannotBeBookedIsListedAndNothingIsKept sets ID_REPRESENTANTE to 999 and expects "Nota fiscal 15 (movimento 1): Pessoa [999] não cadastrada na empresa [1] !", with nothing left in the tables.